A count-down game must survive a save and reload. Today a game file holds exactly seven values: the two times, the two players, and the stop flag. Saving drops the clock's control and exact state, and reloading cannot restore them. The extra state should be stored in lines after the seven and read back unchanged. A classic game should keep its seven lines and nothing more. Any reader that reads only the first seven lines must still decode every name correctly. The file's character set has to stay consistent for that reader as well as for the full reader.

At present `readGameFile` asks `readLines` for `kGameLines` lines and fills `GameValues` from exactly those. `readLines` stops pulling chunks once it has counted that many CRs. If the byte cap is passed before it gets there, it reports a CannotOpen error. `decodeLines` then picks UTF-8 or Windows-1252 with `isUtf8File` over every line it got. `writeGameFile` writes the seven values through `writeLines`, and `encodeLines` chooses Windows-1252 only when every line encodes in it and the result would not read back as UTF-8. A count-down clock needs more than seven values to resume, and the format has nowhere to put them.

I want to append a bounded list of further lines, at most `kMaxFurtherLines` of them, after the seven. The seven-line layout stays untouched, so a reader that stops at seven lines ignores the rest. The subtle part is the character set. That short reader decides the encoding on the seven lines alone. If the full reader decided over all lines, a non-ASCII further line could flip the choice, and the short reader would misread a name. So the decision has to be made on the first `deciding` lines whenever any of them holds a non-ASCII byte. Only when those lines are plain ASCII do they carry no evidence, and then the further lines may decide for themselves. I put this rule in one place, `readsAsUtf8`, and make both `decodeLines` and `encodeLines` use it. That way the writer picks exactly what the readers will conclude.

On the writing side, `encodeLines` gains a `deciding` count, where a negative value means all lines, so other callers keep today's behaviour. Suppose the seven hold "Blå" and a further line holds a character Windows-1252 cannot encode. Then not every line encodes, and the whole file becomes UTF-8. The seven are non-ASCII, so a short reader also detects UTF-8. Now suppose the seven's Windows-1252 bytes would themselves look like UTF-8, as with "Ã¸". Then `readsAsUtf8` says UTF-8 on the seven, and the writer has to choose UTF-8 too. `writeGameFile` caps the list at `kMaxFurtherLines` before passing it on.

On the reading side, `readLines` gets a `wanted` count on top of `needed`. It keeps reading until `wanted` CRs have arrived or the file ends. Past the cap it stops quietly once the needed lines are in, and it still errors only when the needed ones are not there. The per-line length check in `readGameFile` now covers only the seven. A further line that is too long is not rejected; it is cut to `kMaxValueLength` with its last character replaced by U+FFFD, so it cannot pass for a real value. The length check used to run over `l.size()`, which was fine when only seven lines came back; now it must be bounded by `kGameLines`.

`GameValues` needs a `further` list that defaults to empty and takes part in `==`. The header comment on `encodeLines` should describe the deciding rule. A fuzz-style checker that compares written bytes against `encodeLines` probably needs to pass the further lines and a deciding count of seven.

Tests should round-trip the further lines and also check the bytes written. The cases are: all ASCII; ASCII seven with UTF-8 further lines; ASCII seven with Windows-1252 further lines; a Windows-1252 name alongside a further line needing UTF-8; the mojibake seven; and an empty further line kept in place.